When the session bus daemon hangs, a Plovix command reports "Plovix did not answer" or treats the bus as absent, which blames Plovix or misstates the situation. Commands should say plainly that the session bus gave no answer in time. A silent Plovix, which may be busy with earlier switches, should still be reported as Plovix's failure.

Right now `Mode` and the other calls only check `mBus().isConnected()` and return `Unreachable` when it is false. The connection attempt can also fail because the bus never answered the hello, and that gets lumped in with having no bus at all. Inside `CallPlovix`, the bus's own `GetNameOwner` and `GetConnectionUnixUser` replies come back as plain `QDBusMessage`s. Their errors therefore look the same as an error from Plovix, so a `NoReply` from the bus ends up as `Failed`. I'll add a `BusSilent` answer. A connection that failed with `QDBusError::NoReply` maps to it, and so does a `NoReply` error that the bus itself returned.

To tell those apart I'll tag each reply from `CallPlovix` with whether it came from the bus or from Plovix. One `Failure` helper then maps the tagged reply to an answer. `NobodyThere` still maps to `NotRunning`. A `NoReply` from Plovix stays `Failed`, because Plovix may just be slow with switches it was already asked for. Callers of `Unreachable` have to handle `BusSilent` and print a bus-specific line instead of the line about there being no session bus. The fake remote should be able to return either answer. Tests should check that a `NoReply` from the bus becomes `BusSilent`, that a `NoReply` from Plovix stays `Failed`, and that each answer produces the right message.